The CSV tests and the other file-driven tests read their case files through two separate parsers. They have already drifted apart. The CSV reader knows `\e` (empty cell) and `\0`, but it keeps a trailing carriage return on CRLF lines. A missing data file gives it zero cases, so its tests pass without checking anything. The shared reader lacks those escapes. I want one case-file format and one reader, so every data-driven test behaves the same and a missing file fails loudly.

Right now the CSV test header has its own `unescape` and `caseFile`. `caseFile` opens `QX_TEST_DATA_DIR/csv/data/NAME`, skips empty and `#` lines, splits each line on tabs and leaves the fields escaped. Tests call `unescape` where they need the bytes. `caseFile` exists only when `QX_TEST_DATA_DIR` is defined. It does not strip `\r`. If the file is missing it returns an empty vector, so loops over it pass trivially. The shared `testfs::caseRows` does strip `\r`, opens the path with `u8path`, and returns a `<no cases in …>` sentinel row when nothing is read. But it unescapes while splitting and knows only `\t \r \n \\ \xHH`, so `\e` and `\0` come out wrong.

Rather than grafting the missing escapes into the shared splitter, I'll move the CSV `unescape` into `testfs`. Then `caseRows` returns raw tab-split fields, and `caseFile` becomes a thin call to `caseRows("csv/data/" + name)`. Keeping fields escaped matters because the CSV tests split some fields further on `/` and `|` before unescaping. `caseFile` then exists whether or not the data dir is defined, and the header no longer needs `<fstream>`. The `using testfs::unescape` keeps the CSV callers unchanged.

Because `caseRows` stops unescaping, every existing caller has to unescape on its own. The log `entries.txt` test must copy each row and unescape its fields. Other `caseRows` users still need a look. Tests should pin down a few behaviours: a CRLF data file loses its `\r`, `\e` yields an empty field, `\xHH` and `\0` give their bytes, and a missing file's sentinel row trips the field-count assertion.